The employer contribution captions (AHV/IV/EO, ALV, FAK, administration costs, BU, KTG, BVG) are translated separately in the payroll journal, the employer panel and the deductions window. Each uses its own context and string list, and these can drift apart. I want each kind's heading and label translated once, so every window and document shows the same wording.

Today each consumer translates the employer kind's text by itself. makePayrollJournal goes through a local shownHeading that searches kEmployerHeadings and translates under "PayrollJournal". EmployerPanel translates k.label under "EmployerPanel" and keeps a kKindLabels list only so lupdate can find the strings. TLohnAbzugForm translates k.label under "TLohnAbzugForm" with a kEmployerLabels list. Those two label lists disagree: one says "AG AHV/IV/EO" and the other "AHV/IV/EO", yet both translate the same k.label. So one window probably never matches its entry. The root problem is that the source strings live in EmployerKindInfo, but the knowledge of how to translate them sits in three other files.

I will give EmployerKindInfo two accessors that translate heading and label under one "EmployerKinds" context, and I will delete the three shadow lists. I prefer this to keeping matching tables, because there is then one context and nothing to keep in sync. The accessors keep the raw heading, which the journal still uses untranslated for its internal header. Two things still need a look. First, the entries in employerKinds() must be marked with QT_TRANSLATE_NOOP("EmployerKinds", ...) so lupdate collects them. Second, the existing .ts entries have to move to the new context. A test should check that the journal's shownHeader and both windows' captions come out translated under a non-German locale, and that the raw heads stay unchanged.